When no display is available and the user did not ask for headless mode, the program quietly opens a window through one of SDL's invisible video drivers and runs a game nobody can see. It should fail instead, report that there is no display, and exit with the host-failure status.

Right now createSdlWindow sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any success as good enough and returns an SdlWindow. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still initialise by falling back to the "offscreen" or "dummy" driver. So the game runs for real with no visible output, and the user gets no error. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is one of those two, I refuse: I set error to a message that names the driver, call SDL_QuitSubSystem so video isn't left half-initialised, and return nullptr. That way the caller's existing window-failure path reports it.

The exception is a user who set SDL_VIDEODRIVER to that exact driver name, because they chose it deliberately. That needs getenv, so cstdlib gets included. I check the driver after init rather than probing for a display up front, because SDL knows best what it could open.

The test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, runs a few frames, and expects kExitHostFailure plus a "cannot open a window (no display: only SDL's '" message on stderr.